The startup benchmark aims too low. Today it allows tarnwick to start up to 1.5 times slower than a trivial Qt Widgets dialog, and it states that target for wall time only. The goal should tighten to at most 1.1, for both wall and CPU time, with both stated in the header and in the printed results. Then regressions in either measure stand out against a target people actually expect.

Right now the header comment of the startup benchmark says the goal is at most 1.5 for an everyday start. In main, the wall ratio from BenchSupport::TimeRatio(results, 0, 1) is printed with "at most 1.5". The CPU ratio, built with SummarizeRounds from m[0].cpuSeconds / m[1].cpuSeconds, is printed with no goal at all. The first-start ratio is informational and should stay without a target. So CPU is measured but judged against nothing, and the wall target is looser than what we now want to hold.

I will change the header to say "at most 1.1, wall and CPU". I will pass "at most 1.1" to both PrintRatio calls, which means giving the CPU call the same optional third argument the wall call already uses. I won't add any pass/fail exit here: main still returns 0, and the goal text is only a label beside the median and its spread. What to check is that both lines print the new goal and that the first-start line is unchanged.